The message parse entry points hand back a bare pointer, with NULL meaning failure. That does not match the rest of the API, which returns an error code and fills an out parameter. It also hides why a Base64 parse failed. They should report an error code and fill an out pointer, and every caller, including the fuzzer, should follow suit.

Today VoPKTMessage__parse creates a message with VoPKTMessage__new, applies parseBuffer, and returns the pointer. A null result can only mean out of memory. VoPKTMessage__parseBase64 returns NULL in several cases: for null text, for undecodable text, and for text that yields no bytes. The caller cannot tell these apart, even though brbase64__decode produces a negative code. Other constructors such as VoPKTMessage__new and VoMap__new already return an int and fill a pointer, so callers use VoRef::out() with them. I'll give parse the same shape. It returns VoPKTMessage__new's rc, leaves *out null on failure, and still builds a message when the input is only partly understood. For Base64, *out is nulled up front and a negative decode result is passed through. A zero-byte decode becomes BRERR_INVAL, as does a null text.

Every caller has to switch to the out-parameter form. In the fuzzer, a, b and the re-parsed c each become an empty VoRef filled through out(), with a nonzero rc aborting. Before, c was never null-checked, so the new check adds a little. The log dump path and the test helper parseHex need the same change, and parseHex can return a VoRef directly. Tests should pin down that success gives 0 with a message even for malformed bytes. They should also check the Base64 error codes, and that *out is null on each failure.